When the application writes "status TEXT", the whole rest of the line goes to the service manager as STATUS=. A carriage return or other control character inside TEXT can therefore split the message and smuggle in another assignment, and the text has no length limit. Status text should stop at its first control character and be capped in size, without splitting a UTF-8 character.

Right now createManagerMessage answers a "status " line by gluing "STATUS=" onto everything after the prefix. relayLines terminates each line where it finds the line break, but systemd also splits a message at a carriage return. So "status x\rREADY=1" would reach the manager as two assignments. That breaks the header's promise that nothing the application writes can become another assignment. Other control bytes and an unbounded length are just as unwelcome.

I will measure the text before copying it. It stops at the first byte below 0x20 or equal to 0x7f, and after a fixed number of bytes, which I put in the header as longestStatusText (1024). The header then needs cstddef for size_t. Bytes of 0x80 and above must pass, so UTF-8 survives. Only when the cut falls exactly at the limit do I step back over continuation bytes, so a multibyte character is never split. Rejecting the whole line would be harsher than needed, so I cut instead. I copy the kept part into an ownedString. In relayLines I also let an ownedString hold the message in place of the manual delete. The header comment should describe the new cut, and state that a line longer than the buffer is dropped whole. Tests should cover a carriage return mid-text, DEL, text of exactly and over 1024 bytes, a multibyte character straddling the limit, and empty status text.